The test sources for the native filesystem library each carry their own long list of includes. Several of them also repeat the same save-and-restore of the charset mode, either by hand in SetUp/TearDown or through one-off helper classes. The export-list test in particular sets out its expected symbol set one name per line with blank separators, which makes it long to read. I want the tests tidied so that common headers and the charset-mode restore live in one place. Each test should state only what it actually checks. The exported-symbol check must keep asserting the same exact set.

The exports test pulls in gtest, cstdio, set and string on its own. Every other test reaches the same things through the shared JvmTest.h, directly or through Listing.h. Since I'm moving the common includes into JvmTest.h, meaning JniUtil.h, gtest, the POSIX headers, cstdio, set, string and the rest, this file can include JvmTest.h like the others. Its includes then stop drifting from the rest of the suite. It doesn't use the JVM fixture. Including the header only brings in declarations and inline definitions, so nothing should change about how it runs. The build still has to define FSSTAT_LIBRARY_PATH for this target as before.

dynamicExports runs "nm -D --defined-only" on the library and reads it through popen. It parses each line as address, type and name. It skips names that begin with "__odr_asan", because AddressSanitizer adds one such marker per exported variable. Today it builds the command in a named local string. It has two separate `continue` branches, one for a failed sscanf and one for the ASan prefix. I'll fold these into a single condition: insert when sscanf returns 2 and the name does not start with "__odr_asan". The behaviour stays identical. A line that does not parse is still skipped. So is an ASan marker. The 899-character width on the name buffer of 900 is kept, so an overlong symbol is still cut short rather than overflowing. The command string can be a temporary passed straight to popen. The pointer is used only during that call, so its lifetime is fine.

The expected set doesn't change, only its layout. The names stay grouped under the same comments: general entry points, Java string conversions, the escape codec, stat wrappers and raw file access, and path bridging with folder iteration. Several short names share a line. The long Java_com_durvo_ufe_fsutil_* entries stay on their own lines. The blank lines between groups go away. I need to check carefully that every name carries over once and none is dropped or repeated. A std::set would quietly absorb a duplicate, but a dropped name would fail the EXPECT_EQ against the library's real exports. That would look like an export regression when it is really a test slip.

The related refactor in the other tests is why JvmTest.h grows. I'm adding SavedMode, which restores IS_UTF8_DEFAULT_CHARSET on destruction. I'm also adding ScopedMode, which sets the mode via Java_com_durvo_ufe_fsutil_FolderIteratorNix_init and restores it afterwards, and runEncoding(), which reads FSSTAT_FILE_ENCODING. The manual SetUp/TearDown pairs and the local Mode class in the codec test are replaced by these. The path-bridging and threading tests become member or local SavedMode objects. ListingTest gets a ScopedMode member. This file uses none of them, but it has to compile with the heavier header. I should make sure nothing it declares in its anonymous namespace clashes with a name that now arrives through that header.

I'm choosing RAII members over fixing each TearDown. A forgotten restore, or an early ASSERT return, leaves the process-wide mode changed for later tests. A destructor can't be skipped that way.

The test still pins one thing down: the dynamic export table equals the expected set exactly, with nothing extra and nothing missing, and ASan markers ignored.